When Velmora starts with no usable display, for example with no X server or no matching platform plugin, the application object aborts the process with a long diagnostic. Users should get one clear line saying what is missing and exit code 1 instead. The check has to honour the -platform and -platformpluginpath arguments users pass on the command line.

The CommandLine struct today carries the action, the start mode, an error line, the usage text and the output for help or version. It keeps nothing about which Qt platform the user asked for. The parser already reads the arguments, and somewhere it has to accept "platform" and "platformpluginpath" as options, which still needs a look. But main can only learn what was requested by constructing QApplication, and that is the very step that aborts. To check the display before that point, main needs the values in plain form. So I am adding two QString fields, platform and platformPluginPath, next to the others. parseCommandLine fills them with parser.value, and main copies them into the display check along with the system environment.

An empty string means "not given". The check then probably falls back to the environment, such as QT_QPA_PLATFORM, or to the default. A test should parse "-platform offscreen" and "-platformpluginpath" with a folder and compare both fields. It should also confirm that both stay empty when the options are missing.